Every tool in the survey chain carries its own small copies of the same console and file helpers: one to put a line of text at a screen position and check the I/O, one to test a file for its end and check the I/O, and one to read an x, y, z record. This tool has its own private show_text and list_at_end. The copies drift apart and hide the real logic. Each tool should use one common set of these operations, and its behaviour and screen output should stay the same.

In this tool, show_text moves the cursor with goto_xy, writes the text to console_output(), and calls io_check. list_at_end calls at_end on list_file, then io_check, and returns the result. Other tools in the chain hold near-identical helpers, and some write goto_xy, write_str and io_check inline. Two of them even define their own at_end_checked. The project already offers a show_at, which the spike tool calls, and the shared at_end_checked that other tools now rely on takes the file as an argument. That makes both local wrappers here redundant.

I drop show_text and list_at_end. Every show_text label goes through show_at at the same coordinates with the same text, and the main loop tests !at_end_checked(list_file). I'd rather call the shared functions directly than keep local forwarding wrappers under the old names. Wrappers would keep the duplication the cleanup is meant to end, and a reader would still have to check what each one does.

Behaviour must not change, so I need to confirm that show_at does goto_xy, write_str on the console, and io_check in that order. If it skipped the check or wrote through a different stream, the error handling on the console would quietly change. The same goes for at_end_checked: it must run io_check after at_end and return the end flag unchanged. The first point is still read before any end test, so that ordering stays as it is. A test should pin down that the screen shows the same text at the same rows and columns, that the point count and output files are identical for a sample input, and that an I/O error while testing for the end still stops the tool as before.